The simulator cannot load fault injection rules from a file at startup. It also cannot save a conformance report when a run ends, and the result of a run never affects its exit status. I want three command-line options: a faults file, a report file, and strict mode. In strict mode, a run whose report holds an error should fail with its own exit code, so that CI can catch devices that do not conform.

Today the launch header carries the options, the patients and the log file into the device, and the window path ends with a fixed result: it returns kExitOk after stopping. Fault rules go in the same way patients do. They are read in PrepareLaunch before anything binds, so a bad file becomes a usage error, then handed to the device's fault list. That means PreparedLaunch holds a vector of FaultRule, and this header has to include FaultRule.h. For the end of the run I want one member on LaunchedDevice, FinishReport. Both the window and headless paths can call it, which is better than copying the report logic into each.

FinishReport writes the compact JSON report when a file is named. A file that cannot be opened, written or closed gets a message on stderr and kExitCannotServe. The summary also goes to stderr, but only when there is a report file or strict mode is failing. The new kExitNotConforming (3) wins over a write failure. Headless should call FinishReport only when its exit code is still kExitOk. Tests should pin down each exit code, the error when a rules file is malformed, and the summary being printed.